The test sources follow no single formatting style. Brace placement, brace-initializer spacing, template headers, comment spacing and line wrapping vary from file to file. The test helper header and the fixtures that use it should be brought into one consistent style so that later changes produce clean, comparable diffs. Behaviour must not change.

The test helper header puts opening braces for the namespace and for TestCatalog and TestDatabase on a line of their own. It also leaves two spaces before the trailing comment on m_session. The fixtures around it follow the same habits. Their brace initializers have no inner spaces, as in m_database{databaseContractDdl()}. Template headers sit on their own line. Continuation arguments line up with the open parenthesis. Several lines run long. I want one house style everywhere: opening braces on the same line for namespaces and classes, spaced braced initializers, one space before trailing comments, and long expressions wrapped with a fixed indent instead of alignment.

The work is whitespace-only across the test files, and I'll apply it with the formatter so the result is mechanical. That beats restyling by hand. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. Any project formatter configuration probably needs a look so that it matches this style, or the next run would undo it.